The artwork generator and the effect's editor each keep their own copy of the editor geometry: overall size, knob size and frame count, switch sizes, the quality switch's position. If one copy drifts, the PNGs are drawn at sizes the editor does not expect, and nothing catches it. I want a single layout that both use. I also want a check that every artwork set, at every scale up to the largest, matches that layout.

Right now the artwork generator hardcodes its own constants in an anonymous namespace: kWidth 333, kHeight 511, kKnobSize 62 with 31 frames, the bypass strip at 206 by 30 with 2 frames, the HQ switch at x 206 and 22 wide, and the link strip starting at 233. Its comment says these are fixed by the effect's editor layout, but nothing enforces that. The editor probably carries its own matching numbers. I'm moving these into a shared header, effect/ZerubLayout.h, in namespace zerub_layout. The generator then pulls them in with a using-directive and keeps only its local kLargestSet. The editor should use the same header too, but that still needs a look.

Sharing the header removes one source of drift. It doesn't prove the PNGs on disk were regenerated, so I also want a test. For each set from 1 up to IGraphics::kLargestArtworkSet, it loads BG, GAIN, LEVEL, BYPASS and HQ from kImgDir. The 1x file has no suffix and the others end in @Nx. The test asserts each image loads, then checks width and height against the layout values times the scale. Strip images are measured as the frame height times the frame count. The test uses LICE_LoadPNG, so the test file must reach LICE and kImgDir. I should confirm both are available to the test build.

The test should also pin down the bottom-bar relationships the generator's comment describes. The bypass strip's right edge equals kHQX. The HQ switch ends at or before kLinkLeft. kHQY plus kHQH reaches exactly kHeight, so the switch sits flush at the editor's bottom edge.